The drag-and-drop COM objects (the format enumerator, the drop source's and the drop target's system-facing objects) each repeat the same reference counting and live-object bookkeeping by hand. Any slip in one copy would leak an object or skew the live-object count. All of them should share one behaviour, so that they count and free themselves identically.

Today TEnumFormatEtc calls DragDrop::CountObject(1) in its constructor and CountObject(-1) in its destructor. It keeps its own refs_ counter, and its AddRef and Release delete the object when the count reaches zero. The TCom classes inside TDropSource and TDropTarget repeat the same pattern, with an atomic refs_ starting at 1 and private destructors. That is three copies of identical lifetime logic. The drop source and target TCom now derive from a CRTP base, TCountedCom<TCom>. Their AddRef and Release forward to AddReference and ReleaseReference, and the counting moves into the base. The enumerator should follow, so I drop its constructor counting, its destructor, and its own AddRef and Release. What is left is a constructor that only stores the formats and position.

Its class declaration in the header still needs updating. It has to inherit TCountedCom<TEnumFormatEtc> and either forward AddRef and Release the way the TCom classes do or get them some other way, and refs_ and the destructor declaration must go. I also need to check that the base's starting count of 1 matches what the old refs_ started at, so that Clone and the initial handout stay balanced. A test should confirm that the live-object count returns to zero after a drag, including after the enumerator has been cloned.